The line wipe transition stops as soon as every picture line has been drawn. For ordinary line counts, up to the picture length, that cuts the effect short: it should keep running until the trailing line has passed the last line, so the number of frames and the total duration come out right. A huge line count must still stay cheap.

In LineWipe, frame k draws the lines base - j·gap for base = k·n, and each picture line lands exactly once. The loop runs while length - 1 > last and while undrawn > 0, so it quits on whichever comes first. When n is at most length, all lines can be drawn before the trailing line reaches the end, and the loop then drops the remaining frame. The wipe is one frame short, and its timing (FrameTimer per frame) is off. The undrawn check exists because a huge n would otherwise spin through up to n frames that draw nothing. That bound matters only when n > length.

So I keep the undrawn cutoff only in that case, with a flag for n > length, and otherwise let the trailing-line condition alone end the loop. For n ≤ length that adds at most one frame after the last line is drawn, so the cost stays O(L) frames of O(L) work. I update the comment above the function to match. A test should count frames for n = 1, n = length and n = length + 1 and check that every line is still drawn exactly once. I probably also need to check how last is updated in the loop body, to confirm the extra frame really ends.